The illustrated map still looks too tidy and too busy in the wrong places. The field patchwork is close to a regular grid. Hedgerows are heavy, dark, and run along nearly every field edge. A small swan drawn on the lake reads as a stray white blob. The village of Ashcombe is only a handful of named buildings, with nothing to suggest houses between them. Two labels sit awkwardly: "LONDON" is pushed too far right, and "Ashcombe" is slightly off-centre. The map should feel more like a loose, lived-in countryside, and its labels should sit cleanly.

Fields builds a grid of points and jitters every interior point by up to a quarter of the cell width and height in each direction. Edge points stay fixed. At that amplitude the patchwork still reads as a grid. I want to raise the jitter to about a third (0.32) so the shapes become more irregular. Edge points stay pinned, so the outer frame still fills the canvas. I need to check that interior neighbours can no longer cross and fold a quad. With each point moving at most 0.32 of a cell toward the other, two neighbours stay at least about 0.36 of a cell apart, so cells keep their orientation.

Each field gets two hedgerows, on its top edge (a to b) and its left edge (a to d). A hedgerow is skipped only when rng.Unit() < 0.2, so about 80% of edges get one. The bushes are radius 1.6–2.6 circles placed every 4.5 units at alpha 0.7, with a green mixed 0–35% toward kMeadow. That combination is what makes them heavy. I'll skip more often (below 0.35), shrink the bushes to 1.2–2.2, and space them slightly closer at 4 so the line still reads as continuous. I'll also draw them lighter: alpha 0.5, with the mix shifted to 0.1–0.45 toward the meadow colour. The aim is a soft texture rather than a dark outline. Every bush still draws from rng, so the random stream after this block shifts. Anything seeded downstream in Fields will look different, which is acceptable for art but worth a visual check.

In Water, the swan follows the ripple strokes. It is an ellipse filled white, then a neck curve stroked with line width 1.2. I'll remove it entirely and keep the final cairo_stroke that closes the ripple path. The ripples must still stroke at White 0.55 with whatever line width was set before. Previously the 1.2 width applied only to the neck, so removing it doesn't change the ripples.

For the village, I'll add three small cottages with the existing House helper: two stone-and-thatch, one brick-and-tile. I'll draw them just before the parsonage so they sit underneath the named buildings. The keep list in Map reserves rectangles where woods and trees must not be scattered, so each cottage needs its own area there. Otherwise trees will grow through the roofs. I'll size those boxes to roughly cover the footprint plus roof above the anchor point: {164,254,192,276}, {48,282,76,304} and {72,208,96,230}. I should also check that the cottages don't collide with the parsonage area {100,270,170,326} or the ballroom. The first cottage box ends at x 192 and the ballroom starts at 168, with y ranges 254–276 versus 282–334, so they don't overlap.

For labels, I'll move "LONDON" left from 1010 to 972 so it sits over the dome rather than running toward the edge, and nudge "Ashcombe" from 200 to 210. Labels are drawn after SceneKit::Finish, so they stay crisp and aren't affected by the other changes.

There is nothing meaningful to unit test beyond the render itself. A golden-image or snapshot comparison of Map() is what would catch this. It should confirm four things: no trees overlap the new cottages, no folded field quads appear, the lake has no swan, and the labels stay inside the canvas. Since the RNG stream changes, any stored reference image will need regenerating.